A WAV or AIFF whose header announces more than about 2 GiB of audio (for example 3.75 GiB), but which holds less because the copy was cut short, is read as if a streaming writer had announced a placeholder size. The shortfall goes unreported as a cut. Only the near-2 GiB placeholder sizes should get that leniency. Genuinely larger announcements are real sizes, and a file that falls short of one should be treated as truncated.

StartStream currently takes any announcement of layout.totalFrames * frameBytes at or above kPlaceholderAudioBytes (0x7E000000) as a streaming writer's placeholder. It then sets announcedFrames to 0, so ending early is never seen as a cut. The placeholders that such writers use sit just under 2 GiB, like 0x7F000000 or whole frames of it. Anything above 0x7FFFFFFF cannot be one of them. It is a real file's size, and a 32-bit WAV size like 0xF0000000 describes a real 3.75 GiB file. Treating it as a placeholder hides truncation. So I'm bounding the placeholder range on both sides: at least kPlaceholderAudioBytes and at most a new kPlaceholderAudioBytesMost of 0x7FFFFFFF. I'm computing announcedBytes once. I prefer this to tightening the lower bound or listing exact placeholder values, because writers round to whole frames and their sizes vary a little.

The 0x7FFFFFFF bound is inclusive, so 0x7FFFF000 stays a placeholder. framesLeft is still min(totalFrames, held), so reading what the file holds doesn't change. Only announcedFrames now keeps the real total. The pipe/file consistency test needs a WAV with its size field set to 0xF0000000. For it, announcedFrames should be 0xF0000000 / 4 and the 3 held frames should still read. The existing 0x7FFFF000 WAV should stay a placeholder with 0 announced.